Command ids are plain ints, so any number (a row index, a count, a menu position) can be passed wherever a command id is expected, and the compiler never notices. Command ids should be a distinct type so such mix-ups fail to build, while the numeric values stay as they are.

Today the command header declares every id as an `inline constexpr int`. `RecentFileList::AttachMenu` takes a `std::function<void(int)>`, and `MoveToTop`, `Remove`, `PathOf` and `IndexOf` all take an `int`. Nothing ties those ints to the command set. I make the ids a scoped enum with an `int` base. The numbers stay the same because the help and the command table know them. A scoped enum gives type checking with no runtime cost. A wrapper struct would also work but would add more boilerplate.

The recent list still does arithmetic. `kRecentFirst + i` builds an id, and `commandId - kRecentFirst` gets an index back, so the header probably needs `+` and `-` operators. It also probably needs stream output so gtest can print ids, and hashing for Qt containers. `QAction::setData` needs an explicit cast to `int`. In this test, the callback type and the `chosen` vector switch to the new type. The test should still check that triggering the second visible item reports `kRecentFirst + 1`. Other callers, such as the main-frame tests, need the same update.